When a circuit file with damaged wiring is opened, the reader quietly mends it and nothing tells the user. One example is a wire that no list holds, or a connection recorded at only one end. The user should be told in plain words what was repaired, and a sound file should read without any such report. Without the report, a circuit can behave differently from when it was saved, and nobody knows why.

Right now the LinksRead methods on TPin, TMacroPin, TSolder and TWire cut links that are recorded at only one end, and they return void. So the fixing happens, but nobody can count it. The reader probably also drops objects that no list holds, since the damaged sample's orphan wire is gone after reading. Callers of ReadCircuit get a TCircuit with no trace of any of this. I'll have each LinksRead return how many links it cut. The reader then adds up those counts beside the dropped objects, grouped by class. ReadFrom turns that tally into a sentence and stores it in TCircuit.Repairs, which stays empty for a clean file. This is better than having the reader warn by itself: the canvas and the CLI each report in their own way, as a dialog warning and on stderr, and in the CLI the exit code stays unchanged.

This file's test should pin down the exact wording for one dropped wire and one cut connection, so singular grammar and the "; " joiner are covered. It should also check the repaired structure: one wire left, its EndB null, and the pin's Wire null. Finally, it should check that a round-tripped sample and the shipped examples produce no repairs at all.